Very long chains of attribute links, where each attribute links to the one before it, can exhaust the call stack. This happens when a value change is propagated down the chain, and when an attribute's recursive dependents are listed. A big file can produce chains like this, so loading and editing it must not crash. Both operations should work for chains of around a hundred thousand links. They should keep today's results: the same notification order, and recursive dependents listed as the direct dependents first, followed by each one's complete list in turn.

Today `DAttribute::Impl::dependents_of(true)` collects its direct dependents, skipping null entries. It then loops over those dependents and calls `dependents_of(true)` on each, appending the result. That means one native stack frame per link. A chain of 100000 attributes goes that deep, which is far more than the stack can hold. Change notification through `set_value` walks dependents the same way. It probably recurses too and needs the same treatment; I still need to look at it.

I'll replace the recursion in `dependents_of` with an explicit stack of frames. Each frame is an `Impl` pointer plus the index of the next dependent to visit. When I take a child off a frame, I append that child's non-null direct dependents and push a frame for the child. When a frame's index reaches the end, I pop it. A breadth-first queue would be simpler, but it would change the order. For a tree where root has a and b, a has a1 and a2, a1 has a11, and b has b1, the current code gives a, b, a1, a2, a11, b1, and a queue would put b1 before a11. The frame stack reproduces the existing order exactly, and callers may depend on it. One detail to watch: I hold a reference to `frames.back()`, so I must advance `next` and read the child before calling `emplace_back`, because a push can reallocate the vector. Null slots in `dependents` are skipped both when listing and when choosing the next child. Cycles should already be ruled out when links are created, so the walk ends.

In the test I need to build the long chain without quadratic work. I'll link each attribute by name and then resolve from the far end, so each cycle check takes one step. Then I set a value at the head and check three things: every one of the kChain callbacks fires, the tail reads back the new value, and the recursive dependents list has kChain − 1 entries, starting at chain[1] and ending at the tail.

A second, small-tree test pins the ordering. It checks the recursive list a, b, a1, a2, a11, b1, and checks that the non-recursive list is just a and b. It also pins notification as a depth-first pre-order: root, a, a1, a11, a2, b, b1. That way an iterative rewrite of the notify walk cannot quietly reorder the callbacks.